When a large output is written with background writing allowed, the calling thread still does all the line-feed-to-CR-LF expansion itself. The background thread only overlaps the file write, so most of the work stays on the job's own path. The block handed off last is also a full large block, and the job waits for it at the end. I want the expansion of large outputs to happen off the calling thread, and the final wait to be short. Output must stay byte-identical: every line feed becomes CR LF, exactly once, at every size and in both modes.

Today `Write` copies input into `staging_` a scan chunk at a time. It stores each chunk whole, jumps to the first line feed, and inserts the CR by hand. The limit is `capacity - kScanChunk - 2`, so the whole-chunk store and the extra CR always have room. When the block fills, `MakeRoom` either grows it to the large size or, once that is outgrown, starts `BackgroundBlocks`. The callback only calls `WriteBlock` on the already-expanded bytes. So the scan-and-expand loop runs on the caller for every byte. The thread buys only the fwrite, and each handed block is as large as the large staging block.

I want the background path to hand over raw bytes and let the thread expand them. That needs somewhere to put the expanded result. A third large block, `expanded_`, is owned by the thread's callback. I cap the raw bytes per handed block at a smaller size, `kBackgroundBlock` (512 KiB), so that even if every byte is a line feed the doubled block fits a large block. A smaller block also makes the last one, which the job waits for, short. Only one thread uses `expanded_`, so a single block is enough. The destructor should keep it through `KeepLargeBlock` like the other two. `MakeRoom` should start the thread only if both `spare_` and `expanded_` can be taken.

The expansion loop itself moves into a free function, `ExpandLineEnds`, used in both modes. Its store bound needs care. A chunk is stored whole only when at least a chunk of input remains. Input never shrinks when expanded, so every store lands inside what the call finally writes, at most 2n bytes. In the foreground mode I take `min(n, (limit - staged + 1) / 2)` input bytes. That lets `staged_` reach at most the limit plus one, so the limit becomes `capacity - kScanChunk` and the check becomes `staged_ >= limit`. The piece is at least one byte whenever the loop reaches it. Rather than keep two limits in `Write`, I put them behind a `StagingLimit()` that depends on whether `background_` is set.

The switch itself is the tricky edge. When `MakeRoom` starts the thread, `staging_` already holds expanded bytes. Handing those over would expand their line feeds a second time. So on that first transition it flushes the block itself and returns, and only later blocks go to the thread raw. If the thread or either block cannot be had, it still flushes the block and returns, with `background_` null. In that case `StagingLimit` still gives the large-block bound and expansion stays on the caller. `MakeRoom` can fail, so `Write` now returns right after it when `failed_` is set instead of writing into a block it cannot trust. `staging_` is re-read on every pass because `MakeRoom` may swap it.

In the background mode `Write` is just a `memcpy` up to the 512 KiB limit. The header comment on `staging_` needs to say its bytes are expanded unless the thread expands them. The header also needs `byte_scan.h` so that `kScanChunk` is visible in `StagingLimit`.

The existing test writes random text, about one byte in 23 a line feed, in random-length pieces at 10 bytes, 70000 bytes, 3, 5 and 7 MiB, with the background off for 5 MiB. It should keep checking the file against the text with every LF turned into CR LF. Those sizes cross the small-to-large growth, the hand-off point where the flush must avoid double expansion, and several 512 KiB background blocks. Pieces both under 100 bytes and up to 300000 bytes exercise the chunk path, the byte tail, and pieces split across the staging limit.